PixelRect can tell whether it contains a single pixel but not whether it contains another rectangle. Callers that need that test write the four edge comparisons by hand. We want a rectangle-containment check on PixelRect that treats an empty rectangle as lying inside any rectangle, and we want it tested.

Right now the pen-tracking code works out startsCovered by comparing all four edges of the union of skippedStarts and the surface's pending damage against region.heldBox(). That inline check has no case for an empty held box. An empty rectangle with odd coordinates could fail the edge test even though it has no pixels to cover. I'll add a contains overload that takes a PixelRect, next to the pixel version. It returns true when the other rectangle isEmpty() and otherwise compares the edges. I'll then use it at that call site. This matches what united already does, where an empty rectangle adds nothing.

The test should state the meaning directly instead of copying the formula. For each pair from the existing rects table, outer.contains(inner) should be true exactly when every pixel that forEachPixelNear reaches and inner holds is also held by outer. That pins down the empty-inner case and the half-open right and bottom edges. If the check fails, it prints both rectangles.